Attachment MIME types are never looked up from the registry today, so any type held there under an extension's "Content type" value is ignored. The lookup should read that value, so attachments get correct types such as application/pdf, image/jpeg or text/plain, and registry entries added later are honoured.

Right now RegisteredContentType discards its Extension argument and always returns an empty string. Its comment says it should return the "Content type" value of the registry key for an extension, or "" when there is none. To fill it in, I open a TRegistry with KEY_READ, set the root to HKEY_CLASSES_ROOT, and check that the key exists before opening it, passing false so that nothing gets created. I read "Content type" only if ValueExists says it is there, then close the key. An empty extension, a missing key, a failed open or a missing value each return an empty string. Presumably the caller then falls back to a default; the test expects application/octet-stream for "noextension". I need to include the registry and content-types headers.

The registry has to hold the common types before anyone asks for them, so I call ZynSeedContentTypes first. Judging by the test, seeding must keep any type the registry already holds. The test should pin down several things: the uppercase ".PDF" resolving to application/pdf, "archive.tar.gz" resolving to application/gzip, an unknown extension giving application/octet-stream, and a type written under ".zzq" afterwards being picked up.